On the emulated platform, ejecting a drive only unplugs it, and the drive never comes back. A real GAL drive that has been told to update restarts as its updater (IAP mode) after the eject. Without that step, the second half of an update-method-2 firmware update cannot run end to end against emulated devices. The emulator should reproduce that return, and tests should be able to control when it happens.

Right now ejectDevice calls unplugDrive and reports success or logs a critical trace. Nothing remembers what the drive was, so there is no way for a GAL drive that was given the update trigger to reappear as an updater flash device. The end-to-end test I want needs the same client to find the updater after the eject, write the external flash in IAP mode, and then see the drive come back. I'll give the platform an owned helper, OrvoEmulatedIapReturn, which it creates in its constructor and exposes through iapReturn(). Keeping this in a separate object, rather than adding more state to the platform's drive and device lists, keeps the GAL-specific behaviour out of the generic emulator.

One catch is that the vendor name and volume label must be read before unplugDrive runs. After the unplug the drive is gone and those lookups probably return nothing. Only a successful unplug should call driveEjected. The test must control timing: it sets setRestartDelay(-1), then calls finishRestarts() and expects 1. It also checks that updaterOf(root) is non-null, that the client stays current, and that the TrevanisIAP row is gone afterwards.